When consecutive splices come from the same compressed input, each splice currently reopens the source and restarts decoding from the beginning of the member. That makes edit lists with many splices from one compressed file slow. Separately, a compressed input whose data or check is corrupt fails with a generic read error. The wanted outcome has two parts. Decoding work should carry over between splices of the same source. A damaged compressed input should be reported clearly, naming the file, the frame it stops before, and the reason.

Today `SpliceWalk::copySplice` makes a fresh `FrameSource` for every edit instruction and opens it with only the form, format and page-cache flag. Whatever `ByteSource` it ends up with is discarded when the splice ends. For a compressed member, that throws away a decoder that is part way through the stream, and the next splice of the same file has to decode everything again to reach its frames. `printReadFailure` also has no case for damaged bytes, so a bad member is reported as a plain failure or a run-out.

I'll give `SpliceWalk` a one-slot `SourceShelf` member and pass its address to `open`. The `FrameSource` destructor puts its bytes on the shelf when they say they are worth keeping. `openBytes` takes them back when the name matches. Keeping the shelf in the walk, rather than holding `FrameSource` itself across splices, lets each splice still go through the full open and seek path. The shelf holds one source, so switching files simply replaces what it keeps.

`printReadFailure` gets a `Damaged` case that prints the name, the frame as a long long, and `pSourceFile.failure()`. A test should check that splice after splice of one compressed file returns the same frames as separate runs. It should also check that a corrupted member produces the new message with the correct frame number.